The SMTP test server carries its own code for finding its Python script in tests/support and for starting the interpreter and reading the port it reports. Another Python test server is needed, and it should reuse that logic rather than copy it, so the script lookup and startup errors stay the same across servers.

Today SmtpTestServer::start does everything inline. It picks the script path from OLV_SOURCE_DIR when that is set, because under ccache's base folder __FILE__ is relative to the build folder, and otherwise takes the folder of __FILE__. It then starts the process with stderr forwarded and waits up to 10000 ms for it to start. It loops on waitForReadyRead until a whole line arrives and parses that line as the port, treating 0 as failure. A second server would need all of this verbatim, so I'll move both pieces into the testsupport helpers next to pythonWithModule. The header gains a QStringList include and a QProcess forward declaration.

The shared starter takes the QProcess by reference, because the caller owns the process's lifetime. It returns the port, or 0 with an error message filled in. That covers the three failures: the process never starts, no line comes within a wait, or the line is not a port. The messages stay as they are. SmtpTestServer then shrinks to building its arguments, and its tests should still pass unchanged.